The work report editor is slow to open, and its customer combo box is slow to fill, when the database holds thousands of customers. The form should open quickly and still show and select customers correctly. The date rows on the header page should also stay at the top of their box instead of spreading out.

Right now KundenlisteFuellen fetches two string lists from masterdata and calls cmbKunde->addItem once per customer, with the number stored as item data. With thousands of customers that creates one item object per entry. The combo's size adjustment probably also measures every name to work out its width. I plan to read KundenNr and Name in one query, keep the numbers in a parallel m_kundenNummern list, and set a QStringListModel in a single call. KundenNr and the lookups that used findData then have to go through an index helper that returns -1 when a number is missing. In this file I set AdjustToMinimumContentsLengthWithIcon so the width comes from setMinimumContentsLength(24) and no names are measured.

The days grid gets a row stretch on row 2, so the two date rows stay compact at the top of their group box. The combo must still sync with the list, so a test should confirm that a customer picked through the search window lands in cmbKunde with the right text.